The demonstration program's terminal console has to implement every console method itself. It stubs out status, results, address, checksum and command locking as empty bodies, and it hand-wires a message queue for processing, waiting and cross-thread calls. The demo should only state what it actually does, which is printing message boxes, and take queue-backed defaults for everything else.

Right now TerminalConsole derives from quennel::OperatorConsole. It overrides ShowStatus, ClearResults, ShowResults, AddResult, ShowAddress, ShowChecksum, LockCommands and UnlockCommands with empty bodies. It also holds a private quennel::MessageQueue and forwards ProcessMessages, WaitForMessages and RunOnMessageThread to it. Only ShowMessageBox does real work: it prints the box text in brackets. That forwarding and stubbing is boilerplate that any headless console would repeat.

I'll derive from a queue-backed base, quennel::QueueConsole, which comes from core/QueueConsole.h. That base presumably owns the MessageQueue, forwards the three message methods to it, and gives no-op defaults for the display methods. The demo then overrides only ShowMessageBox. I considered keeping OperatorConsole and moving just the queue into a helper member. That still leaves the eight empty stubs, so the base class is the cleaner fix. The includes of MessageQueue.h and OperatorConsole.h are no longer needed here. I still need to check that QueueConsole really supplies all those defaults and keeps ShowMessageBox overridable. A quick run should print the same bracketed message lines and the same byte and bus trace as before.